The zap test reports the longest UI stall on the window's thread, but that number mixes two very different things: time the thread spent blocked in the program's own waits, and time it was runnable or running while other processes held the CPU. On a busy build machine the stall figure is inflated by other programs and does not tell us whether our code blocked the UI. The report should also say how much of the worst stall was genuinely blocked time, both overall and before the window is closed, and record those figures as test properties.

Right now CLatencyProbe runs a precise QTimer at a fixed Interval. On each timeout it measures wall-clock time since the previous firing with a QElapsedTimer, subtracts Interval, and keeps the maximum as m_longest. That is the only thing it measures. Any delay counts the same, so a thread that sits ready in the run queue behind some other job looks exactly like a thread stuck on a mutex or a synchronous call.

To split these apart I need the kernel's per-thread accounting. On Linux, /proc/thread-self/schedstat gives two cumulative nanosecond counters first: time spent running on a CPU and time spent waiting on a run queue. I read both when the probe starts and again at every firing. For one interval, stall minus the increase in run time minus the increase in runqueue wait leaves the time the thread was neither running nor runnable, which is time it was blocked. The worst of those values gets tracked in a second maximum next to m_longest. Reading /proc from the timeout handler is the same thread being measured, so the counters belong to the UI thread. That is what I want, and it is why the file has to be thread-self and not the process's stat. I move the lambda body into a Fire() member so the bookkeeping stays readable.

Another option would be to compute the stall from CPU time only, for example with a thread CPU clock. That would drop runqueue wait into the blocked bucket, which is the very confusion I'm trying to remove. Schedstat reports both parts, so it is the better source. Edge cases: if the file can't be opened, for instance on a kernel without schedstats or on a non-Linux build, the stream extraction leaves both counters at zero. The blocked figure then falls back to the plain stall, which is pessimistic but does not crash. Blocked can also come out slightly negative, because the interval subtraction and the counter granularity don't line up exactly. The max starts at 0, so small negatives have no effect.

In the zap test, closing the window is expected to hold the thread, and that would swamp the figure for normal zapping. So I read GetLongestBlocked() before the shutdown timing and again after the final RunEventLoop(20) that lets the probe take in the close. Both values go into the printed report and into RecordProperty, as LongestBlockedMs and LongestBlockedBeforeShutdownMs, next to the existing stall, zap, tick, open, close and shutdown figures. I need to check that the file already includes fstream and cstdint, and add them if not.

The test should keep its existing assertions. The new numbers are diagnostics, so I won't set thresholds on them yet. What has to hold is that blocked never exceeds the total stall and that both new properties are recorded on every run.